Saving the viewer's on-screen view as a larger picture (the canvas size times a scale) should leave the view on screen exactly as it was. Today the picture drawer always sizes the renderer back to the picture's own width and height when it finishes. That is only right when the picture matches the canvas the renderer serves. The caller should decide what size the renderer returns to, and the header should say so.

Right now `draw_picture` builds a `state_restorer` from the renderer and the requested `width` and `height`. The restorer's destructor calls `renderer.resize(0, 0, width, height)` and then puts back the draw and read framebuffer bindings and the viewport it saved. This suits kesp-render, where the picture size is the canvas size. The viewer is different. Save Image asks for the canvas size times a scale, so the `width` and `height` it passes are not the on-screen canvas. The restorer would leave the renderer sized for a canvas that does not exist, and the next repaint would probably be wrong until something resized it. Only the caller knows the size its screen needs, and it may also involve things like the device pixel ratio. So I am dropping the renderer reference and the size from `state_restorer`. It keeps only the GL state it can read back by itself, which is the two bindings and the viewport.

The header comment on `draw_picture` has to say that the renderer is left sized for the large picture and that the caller must size it back. The caller has to do that on the throwing path too, since `gl_error` can come out of the framebuffer creation. The viewer's picture code needs that restore, probably in its own guard. kesp-render's path is worth a look to confirm it doesn't need the renderer resized after the draw. A test should pin two things. After `draw_picture`, whether it returns or throws, the bindings and viewport match what they were before. And a viewer picture at a scale above one leaves the renderer at the canvas size.